A card made today always opens in whatever language the reader's browser prefers, so the sender cannot choose the language of the card's page. The sender should be able to pick it from the languages the card speaks, both when packing a card on the compose page and from the command-line packer. A packed card should carry that choice and open in it. A card that names a language the pages do not speak should be refused with a clear one-line reason. An empty choice should keep today's behaviour, where the page follows its reader.

The wasm bridge in this file exposes the card's slots to the page. There is yuleUseFileMusic for the music a page carries, yuleCheckMusic and yuleUseMusic for the compose page, and yulePackCard. yulePackCard fills a CardFileParts with the page, the greeting and the optional music, then calls packCard. Nothing in this file carries a language either way. The packer cannot be given one, and a filled page has no way to hand its language back. The shared card_file code now has a language slot, a readCardLanguage reader and an isPageLanguage check, so the bridge is the gap.

On the packing side I add a `language` C string to yulePackCard and set parts.language from it, with "" meaning none. packCard already refuses a language the pages don't speak, with a one-line error, so the bridge doesn't check it a second time. Every JS caller of yulePackCard has to pass the new argument in its place before the music pointer. Because the argument is positional, a missed caller would shift the music arguments, so I need to look at each call. On the reading side I follow the pattern the other slot readers use. yuleReadFileLanguage returns "" on success or the error text, and a separate getter, yuleFileLanguage, returns the taken tag. I keep the tag in a namespace-level string next to `packed` so the returned pointer outlives the call. On refusal I clear that string, so a stale tag from an earlier read never leaks through and the page falls back to its reader's language.

Edge cases follow from this. An empty slot reads as ok with "", which means no fixed language. An unknown tag is refused and leaves fileLanguage empty. Passing a null `language` to the packer depends on how textOf handles null, and that still needs a look. Tests should pin down three things: a packed card with a valid tag reads that tag back, an invalid tag is refused in one line when packing, and a failed read clears the previous language.